When another station already uses this computer's name, the Crew settings warning tells the user to give this computer its own name in "Settings › Crew". The user is already on that pane, so the advice points to where they are. It should point them to the Station Name field above the warning.

Right now NameClashText::text joins title(name) and advice() with a space. That advice ends with "Settings › Crew". The same advice probably suits places outside the Crew pane, but inside the pane it reads like a pointer to somewhere else. The Crew pane warning should name the Station Name field above it. I'll make text() end with its own wording. I won't edit advice(), because advice() may still have other callers that want the Settings path. That needs a check before I rely on it.

The tests in CrewSettingsTest check the exact warning text. One builds it from OutsideText::isolated("FOH"). The other compares test::words output for "Mixer" after the restart that renames the station. Both need the new ending, "the Station Name field above." They should keep checking that the isolated name is still spliced into the title and that the warning outlasts the rename.